In the image browser dialog, picking a picture in the thumbnail list decodes and scales its preview right away on the dialog's thread, so a large file freezes the dialog until it is done. Clicking quickly through several files stacks these stalls. The preview should be made in the background, and the dialog should stay responsive while it is. Only the picture of the latest choice should appear. Also, transparent parts of a picture should preview the way the project will get them, over black, rather than as whatever the view draws underneath.

Today ImageEnMView1ImageSelect sets SelectedFile and then calls LoadPictureFitting(SelectedFile, PreviewBox) inline, handing the image straight to ImageEnView1. The full decode and fit run inside the selection handler, which is why a big file blocks the event loop. The alpha channel also reaches the view untouched, while the sizing code now composes pictures over black for the project. The preview and the result should match.

I'll give the dialog its own QThreadPool capped at one thread. Each selection clears ImageEnView1, bumps a generation counter, and drops any queued job. It then starts a job that loads the picture, runs OverBlack on it, and posts the result back with a queued invokeMethod. On the GUI side the result is dropped unless its generation still matches, so a slow decode for an earlier file can never replace a newer choice. DirectoryListBox1Change bumps the generation too, so a preview that lands after a folder change is ignored. A plain worker thread or QtConcurrent would also work. A private pool fits here because it can be cleared and waited on in the destructor, which is what keeps a job from posting into a destroyed dialog. The destructor therefore has to clear and waitForDone.

Tests cannot see the async state directly, so I'll expose PreviewPending() from the waiting flag. The flag is set on selection and reset on delivery or on a folder change. One test should pin down that right after setCurrentRow the preview is pending and ImageEnView1's picture is null, then wait for it and still check the 40×30 size. Another should save a half-transparent PNG and check that the fully transparent pixels come out black and the half-blue ones come out as 128 blue.